The declaration of the rename-pattern expander in this header is wrapped differently from the project's usual formatting, and from its definition, which is being rewrapped the same way. I want the two signatures laid out identically, with no change to behaviour, so formatting passes don't keep touching them.

Today the declaration of ExpandRenamePattern breaks after `pattern` and puts `int& sequenceCounter` on the continuation line. The definition is getting the same rewrap, with `sequenceCounter` on the first line and `extension` and `extCase` on the second. It is also changing internally to read the file's date taken only when the pattern, after the "*" substitution, still contains a "$", and its comment says the result is the same. Other sources are being reformatted too: the if/else in CountSubtree, the one-line PatternUsesNumber and the aligned comments in TMyFileObject. So this header should follow the same layout, or the formatter will leave it as the odd one out.

The parameter list, types and order stay exactly as they are, and so does the surrounding documentation about "#", the extension and ExtCase. Callers therefore need no changes. The only thing a test can pin here is behaviour that already exists. The expander should still return the same names whether or not the pattern uses date tokens. That includes a base name containing "$", which now triggers the date read, and the case where the counter is still incremented once per call.